The cover-decoding benchmark keeps its own hand-written list of the face images the cover loads: their names, their order, and the unit face repeated once per unit button. Nothing ties that copy to what the cover actually reads. If the cover's load changes, the benchmark quietly keeps measuring a stale set of files. The benchmark should decode exactly the faces the cover reads, in the same order, so it keeps measuring the real workload.

Right now the benchmark file defines a free function, coverFaceLoads, that builds a QStringList by hand. It starts with l62011, l20060 and l20051–l20053, then l20000 through l20048 formatted as two-digit suffixes, then l20054. After that it repeats l20045 twenty times for the unit buttons and ends with six more names. DecodeCoverFaces walks that list and constructs a QImage from DataDir plus each name plus ".mxy". The list is a copy of knowledge that belongs to the cover code. It is already easy to get wrong: l20060 appears after l62011, and the hard-coded 20 matches the installation's 20 units only by coincidence.

The fix is to let the cover code own the list and have the benchmark ask for it. I'll take the names from a coverFaceNames function in the cover namespace, declared in a new cover_faces.h. Then I drop the local helper, and DecodeCoverFaces calls cover::coverFaceNames(). I could keep the local list and only add a comment asking people to keep it in sync, but that is exactly the drift this should stop. The real benefit comes only if the cover's own loading code, probably frm_fengmian, reads its faces through the same function. That still needs a look, and it belongs in the same change.

One edge case is the count of unit faces. If the shared function derives it from the actual number of units, the benchmark's installation of 20 units should still yield 20 loads. A small test should pin down the returned names and their order against what the cover really opens, duplicates included.